The convert command can write IOF XML only as a 2.0.3 ResultList. Most current orienteering software expects IOF XML 3.0, so users cannot hand our results to it. `convert --to iof3` should write a 3.0 ResultList. That file should load back through `info`, both by auto-detection and with `--type iof`, and show the same classes and runner counts.

Today the CLI's `SaveType` maps `iof` to the 2.0 result file type. It has no entry for a 3.0 target, so `types.at` would throw on an unknown `--to` value. I'm adding an `iof3` key that maps to QX_FILETYPE_IOF_XML_30_RESULT, backed by a separate `SaveIof3ResultList` writer. I'm not bending the 2.0 writer, because the 3.0 element structure and namespace differ enough that one builder would be messy. The convert subcommand's help or allowed values probably need `iof3` too, and that still needs a look.

The CLI test should pin down the round trip end to end. The conversion exits 0. The output carries the datastandard/3.0 namespace. `info` under both `auto` and `iof` detection prints the same class summary lines (`1,,M21A,m21a,2` and `2,,W21A,w21a,1`). I also want a negative case: forcing `--type iof` on the native lxm file has to fail with exit code 1 and "not an IOF ResultList", so the reader doesn't quietly accept anything.